Loading a picture by file name always uses the default image limits. There is no way to tighten or loosen them for a single load. Each reader also applies its own fixed file-size cap, so oversize refusals differ by format. Callers need to pass limits through DibImage::Load. Every format should then honour them with one consistent, path-prefixed error.

Today DibImage::Load picks a reader by extension (.BMP, .GIF, .JPG, .GIT, .PNG) and calls it with only the path and the image, so the ImageLimits each decoder supports never reaches it from a by-name load. The GIF and JPEG readers also carry their own hard-coded file-size caps: kMaxFileSize of 256 MiB in GifDecoder, and kMaxFileBytes of 1 GiB in ReadJpeg. Those caps ignore the caller's maxBytes and give different wording.

I'll add a defaulted const ImageLimits& parameter to Load and to ReadGif, ReadJpeg and ReadPng, and forward it. I'll drop the fixed caps in favour of limits.maxBytes with MemoryRefusal. For JPEG, the ImageLimits part of JpegDecoder::Limits gets copied in. Defaults keep existing callers compiling. The BMP path probably needs the same treatment, which I still need to check. Load prefixes errors with the path, but the readers' exceptions already carry "<path>: ". That means I must make sure the path isn't doubled. The test loads each format's file by name with exact limits, expecting success, and with fewer, expecting failure. On failure the error must start with the path, contain it only once, and mention "larger than the limit".